Generating code for a large traced graph spends too much memory and time on the pointer-to-id map: every node gets an entry, even one held by a single parent and met only once. I want that cost cut for large graphs while equal computations still merge and the output stays bit-identical.

Today `collect_` looks up every input in `ids_`, and `complete_` inserts each completed node there, canonical or merged. A node whose `use_count` is one is reached only through its parent, so collection never meets it twice. The only later need is when the parent's text is written. If `id_` can find such inputs by scanning the parent's first `kDirectInputs` inputs directly, the map entry is wasted. So I pass a `mapped` flag into `complete_`, carried in the top bit of `firstPending`. Roots are always mapped. Hash-consing through `inputIds_` is unchanged, so merging still works.

Skipping the map for every singly-held node would be simpler, but some node kinds' text probably looks at more than their direct inputs. So `onlyHere_` allows leaves under any small parent, and any node under a `Function`. The inputs of parents with more than `kDirectInputs` inputs stay mapped. Emission then needs `outputSlotOf_` and `canOverwriteId_` helpers that work by id rather than by pointer. Those paths and `id_` still need a look. In the pointer map I also allow a three-quarter load factor. A test should put copies of x * y under a function, a select, a collect of six and an element read, then check that `in[0] * in[1]` appears once and that the results match evaluation bit for bit, NaN included.